The test suite has a separate test that checks only one thing: a project header written in different letter case is not accepted as a project. That case belongs with the other damaged-input cases, which also check that the show gets marked changed. Move it there, so the suite stays compact and each damaged input is checked the same way.

Today HeadersAreRecognisedOnlyByExactComparison builds a file whose header is "[zyn600x2 projectfile]", reads it, and checks only that the error kind is NotAProject. The table test EachDamageGivesItsErrorAndMarksTheShowChanged already covers the other not-a-project inputs, such as the empty file and binary garbage. For each entry it checks the error kind, the trailing number, and probably that ShowChanged is set. The lowercase header is one more damaged input, so I turn it into a row named "header in another case". It keeps the same projectFile call with the "#TRUE#,#TRUE#,1\r\n" state line and the count of 3, expects NotAProject, and uses 0 for the last field, the same as the empty-file and garbage rows.

The row has to produce a value of the table's byte type. projectFile already returns something readInto accepts, so I expect it to fit, but I need to check it converts cleanly into that field. With this row the table pins three things: header matching is case-sensitive, the reader reports the expected error, and it still marks the show changed, which the standalone test never checked. Other test files are being tidied in the same spirit, so nothing else depends on the old test name.